When memory runs short, messageBox gives up and returns 0 without showing anything. That means warnings and questions are lost at exactly the moment they matter most. A message box should always appear. If it cannot be shown in full, it should still appear with the start of its text, so the user still sees the warning or the question.

Today messageBox widens its text into a heap block of length+1 WCHARs from allocBlock. If that allocation fails it returns 0, and neither MessageBoxW nor the test hook is ever called. The caption already goes into a small stack array through widenTextBounded, so only the body text depends on the heap. Across the project I am moving must-show texts onto allocReserved and its siblings. Here I would rather not use the reserve: its blocks are at most reserveBlockSize bytes, and a long text would not fit one anyway. My plan is a static messageBuffer of 512 WCHARs. Texts whose length is below that capacity skip the heap entirely. Longer ones still try allocBlock, and if that fails they fall back to widenTextBounded into the buffer, so the box shows a truncated text instead of nothing.

A static buffer raises reentrancy, because a box opened while another is up reuses messageBuffer. MessageBoxW copies its text, so that is fine, and I will say so in a comment. The hook receives the same pointer, so test hooks must not keep it. freeBlock accepts nullptr, so the short path needs no special case. Tests should check three things with setAllocationFailure active: a short text reaches the hook unchanged, a long text reaches the hook cut to the buffer, and with allocation working a long text arrives whole.